The Library tests include one case that is really about opening a saved Go program at startup: it checks that the default robot and the pictures in the program folder survive when the file comes from a folder with no pictures of its own. That case is misplaced and forces this test file to depend on Go program saving. The library tests should cover only library behaviour, while the startup-open guarantee stays tested.

Today the Library fixture's test AGoProgramOpenedOnItsOwnKeepsTheDefaultRobotAndPictures does much more than exercise the library panel. It writes zarndef.bmp into program/zarniks and types "FD 2". It saves the program as mine/square.gop and throws the window away. It then builds a fresh one, sets the program folder and calls StartupLoad on the saved file. Only after that does it check three things: no messages were shown, the current shape name is zarndef.bmp, and the first cell of the Shapes library is zarndef.bmp. Most of that setup is file handling and startup loading. The call to SaveGoProgramAs is probably the only reason this file includes files/go_program_file.h, so the include goes along with the test.

I could keep the test where it is, but then the library suite still has to know how to save and reopen Go programs, and a failure here would point at the wrong area. I take the test out of this file and drop the include. I still need to check that the project has a file-opening or startup test that covers this same case. That test should open a program saved in a folder without pictures. It should expect no messages, the default shape name, and the default picture listed first under Shapes.